In the geological cross-section drawing, the dotted horizontal elevation grid lines run straight across the whole section. They cut through borehole names, values and the borehole columns. The dashed blue groundwater line between neighbouring boreholes also crosses any text lying in its path. The result is cluttered and hard to read, most of all where labels sit at grid elevations. The grid lines should break around every text and every column, with a little clearance. The groundwater line should break around texts. Tiny leftover fragments should not be drawn.

Right now LayOutSection draws each elevation grid line with one call, grid.Line(xLeft, y, xRight, y, kDotted), from xLeft to xRight for every step above lowStep. The groundwater surface is one surface.Line per pair of adjacent boreholes that both have a level. It runs from just past the right edge of one column (kColumnHalfWidth plus kLevelLineOverhang) to just before the left edge of the next, dashed. Neither call knows where the texts or columns are, so the lines pass straight through them. The fix is to compute what should be avoided and draw only the parts of each line that lie outside those regions.

The obstacles come from the column layout. The text shapes in columns.shapes (kind kText) give rectangles from x1 to x1 + width, and from y1 - height up to y1. I pad each one by a small constant so the line doesn't touch the glyphs. The columns themselves come from columns.columns. I widen each by the level-line overhang so the grid also stops where the groundwater tick sits. The top is raised to the level plus 2.0 when there is a level, presumably to cover the level marker above the column. Grid lines avoid texts and columns. The groundwater line only avoids texts, because by construction it already starts and ends at the column edges.

I could draw the grid in pieces between columns, since the code already knows xs. But that would not handle text, which can stand anywhere, and the groundwater line is sloped. A general segment-minus-rectangles routine covers both. I parametrise the segment from 0 to 1 and clip it against each rectangle with Liang-Barsky to find the inside interval. Then I subtract that interval from the running list of clear spans. A parallel segment with p equal to 0 only misses when q is negative. A segment that touches an edge at only one point gives in >= out and is skipped, so contact at a single point doesn't cut the line. Spans that don't overlap the interval pass through unchanged. A span that straddles it splits into up to two pieces.

A helper then draws each surviving span. Any span whose real length is under 0.3 is dropped, since a fragment shorter than a dash just looks like a speck. The pen calls now need the style and the pixel width passed explicitly. I pass 1 for the grid and 2 for the surface. I should check against SectionPen::Line's defaults that those match the widths drawn today, so line weights don't change as a side effect.

The remaining edge cases are mostly harmless. A line wholly inside a rectangle yields no spans and draws nothing. Overlapping rectangles subtract cleanly one after another. A degenerate zero-length segment gives a zero length, so all its pieces are dropped. The axes, ticks and elevation labels are untouched. The labels are drawn outside xLeft and xRight, and the rectangles are built only from the column shapes, so the axis labels don't clip the grid.

Tests should pin down the span subtraction directly. A horizontal segment across one rectangle must give two spans with the right parameters. A segment missing the rectangle must stay whole. A segment touching an edge must stay whole. Two overlapping rectangles must merge their cut. A sloped segment must clip correctly. At layout level, a section with a label sitting on a grid elevation should show the grid line broken around the label. A groundwater line crossing a text should be split there, and no piece shorter than 0.3 should be emitted.